In the log window, when the logbook holds enough entries for the grid to show its vertical scroll bar and the user scrolls the grid fully to the right, the column titles above no longer line up with their columns. The titles should stay over the right columns at every scroll position, with or without the vertical bar.

Right now grdTitles follows grdLog by copying the grid's horizontal scroll bar value into its own bar, and grdTitles has exactly as many columns as the grid. Both views probably scroll per item by default, so the scroll value counts whole columns. Once the grid shows a vertical bar, its viewport is narrower than the titles' viewport. Its maximum scroll then goes further, and whole-column steps would leave the two views stopped at different places. To fix it I switch both views to ScrollPerPixel so the copied value means the same offset in both. I also give grdTitles one extra blank column, as wide as the grid's vertical scroll bar's size hint, so the titles can reach the same maximum offset. This keeps the single valueChanged connection and needs no geometry changes.

The test loads about 40 log lines so the vertical bar appears. It scrolls the grid fully right, asserts the scroll value is above zero, and checks that columnViewportPosition of the last data column matches in grdTitles and grdLog. That check runs after the existing narrow and wide toggles, with the window back at its narrow width.